The library can turn a civil date into a Julian day number but has no way back from a day number to a date. Callers need that inverse. It must be exact across the whole range, Julian before the 1582 reform and Gregorian after it. The calendar test should prove the round trip.

Today JulianDayNumberOf gives a double day number from day, month and year, and the calendar test walks every day from -1000 to 3000 with DaysInMonth. It checks that consecutive dates differ by exactly one, skipping 5–14 October 1582. Nothing maps a day number back to a date. I am adding CivilDateOf, which returns a year/month/day struct. It follows the almanac inversion, but in integer form with a floor division, because plain C++ division truncates toward zero and would be wrong for negative years. The 365.25 and 30.6001 factors are scaled to whole numbers so that no floating rounding can slip a day. Gregorian day numbers start at 2299161, and the switch to Gregorian happens at that value.

The existing walk is the natural place to test this. Every jdn it visits outside the gap should come back as its own date, and asserting equality there covers the reform boundary, negative years and leap days. The struct needs defaulted equality so the assertion can compare it directly.